Choosing the board is too rigid today. When the board's USB vendor and product ID are not the ones the program expects, there is nothing in the Connection menu to pick the right device, so I need a "USB Device…" entry there that lists the attached devices and remembers my choice for the next connect. Related issues with the same menus: Quit shows a check mark like a window, switching to a disk file leaves board windows open, and the virtual board is labelled "USB board". A refused board command should also be reported without a blocking box.

Today every entry in kMenuEntries becomes a checkable action in buildMenus, including Quit. The triggered handler always undoes Qt's automatic flip with setChecked(!checked) before the callback runs, so the callbacks alone decide the marks. That works for windows and the two connection modes, but Quit is a command. Giving it a check mark is wrong, and the device picker I am adding is a command too. So I make the checkable flag depend on the callback: everything except QUIT and USB_DEVICE. I also guard the undo with isCheckable(), because calling setChecked on a non-checkable action is pointless and reads as a mistake. The new entry sits in menu 1, after Disk File, behind a separator, the same way Quit gets one in its menu.

USB_DEVICE opens a UsbDeviceDialog. I make it non-modal and delete-on-close, so the user can keep the start window usable while looking at devices. If one is already open, findChild finds it and I raise that one instead of stacking a second. The dialog does not enumerate hardware itself. It takes a UsbDeviceLister, which StartWindow holds as listUsbDevices and sets to UsbTransport::listDevices in the constructor, so tests can script the device list the same way they already replace endEventLoop. When the dialog emits usbIdSaved, I forward the ID through onUsbIdChosen so main can rebuild the transport with the new ID. Then the status bar tells the user, with formatUsbId, that the ID is saved and that Connection ▸ USB Board connects. I deliberately do not connect automatically, because picking a device and opening it are separate steps for the user. The main program's wiring of onUsbIdChosen and the --usb-id option belong with this, and the link and the setting file probably need a look alongside it.

Two smaller mode problems show up on the same path. cbfUSB always shows "USB board" even when the transport is the simulator, which misleads someone who launched with sim. I ask link.transport().simulated() and say "Virtual board (simulation, no hardware)" in that case. SELECT_DISK closes the handle but leaves the setup, conversion, calibration, pulse, debug, EEPROM and temperature panels open, with nothing behind them. I close the visible ones through ctx_.window, guarding against ctx_.window being unset.

I also record on the link that it was closed for disk mode, and clear that flag after a successful open_board in cbfUSB, probably so that the lost-connection logic can tell a deliberate close from a lost one. The field likely still needs adding to the link type. I clear it only after open_board succeeds, so a failed connect attempt leaves disk mode intact.

busyNotice is for board commands refused because another operation owns the board. A modal box would stop the running operation's event flow, so instead I show the text in the status bar for 10000 ms, print it on the console, and, if the active window is a StandingWindow, call its showNotice so the user sees it where they are working. That method probably needs adding to StandingWindow if it does not exist yet.

Tests should pin down several things: Quit and USB Device are not checkable, while the other entries still are and keep their marks as before. A second trigger reuses the one open dialog. A saved ID reaches onUsbIdChosen and shows in the status bar, with a scripted listUsbDevices. Disk mode closes the open board panels. The mode text differs under the simulator. busyNotice reaches the status bar and the console.